Arabic phrase searching now keeps the plain letters a modern spelling types, so a phrase made only of marks or dropped letters is no longer the case worth rejecting. Instead, an Arabic phrase too short to search usefully should be turned away before any data is read. The "is this phrase Arabic" check should also be reusable outside this file.

Today `AramaİfadesiSorunu` rejects two kinds of phrase: mixed-script phrases, with `KarışıkİfadeMesajı`, and `İfadeTürü::HarfsizArapça`, with `HarfsizİfadeMesajı`. The second case fits the old folding, which reduced text to a letter skeleton and dropped alefs and hamza. Folding now keeps every alef form as one alef and reduces hamza seats to plain letters, so "no letters left" is the wrong test. The useful one is an Arabic phrase that is too short, so I'm switching the case to `İfadeTürü::KısaArapça` with its own message. What counts as short belongs to `İfadeTürünüBul`, not here.

The anonymous-namespace `ArapçaMı` is also going away from this file. The command-line search now calls `ArapçaMı` directly instead of comparing `İfadeTürünüBul` itself, so the helper has to live somewhere shared. Which header should own it still needs a look. On the command line, any problem other than `Karışık` still ends as not-found rather than unusable, and a short phrase falls into that path too. Tests should pin that a short Arabic phrase gets the new message, that a mixed phrase still gets `KarışıkİfadeMesajı`, and that ordinary phrases get no message.